Rendering a WAV file has two paths: the timer-level render and the sound-card render. Each handles "-" (standard output, sent only once the file is complete because its header is written last) and named files in its own hand-written way. The temporary-folder setup, the copy to standard output, the cleanup and the "cannot write …" messages are duplicated, so the two can easily drift apart. I want both renders to share one behaviour for where the file goes. That means the same messages, and the temporary folder always removed whichever way the render ends.

Today render_wav sends "-" to a separate write_wav_to function. That function makes a folder with mkdtemp under temp_directory_path, writes the levels there, streams the file to out and removes the folder. It reports a failure to write only as "the WAV file to standard output". A named file goes straight through host::write_levels_wav with its own message. render_card_wav repeats all of this inline with a to_out flag, a folder string and a path. It calls remove_all in two places, once on the signal-stop return and once at the end, and builds the same error text with a ternary. The pieces agree at the moment, but only because they were copied carefully.

The need is to give "where the WAV goes" a single home. I'll make a small non-copyable class built from the wav_path. prepare(err) creates the temporary folder only for "-" and says so on err if mkdtemp fails. path() is the file to open. deliver(out) copies the finished file to standard output when that is the target and reports whether out is still good. fail(err) prints the one "cannot write" message and returns kHostFailureStatus. The folder is removed in the destructor with a non-throwing remove_all.

Putting the cleanup in the destructor is the main reason to use a class rather than two free helpers. render_card_wav has several exits: open failure, the signal stop, close or delivery failure, and success. Every one of them previously had to remember the folder. An exception from song.advance or the frame taking would probably have left it behind too. With the destructor, all exits clean up and the control flow can flatten. If wav.open fails I return destination.fail(err) at once. The render loop no longer sits inside an if(written). The end becomes a single check that wav.close() and deliver(out) both succeeded.

Edge cases to keep right: for a named file, prepare must do nothing and path() must be the user's path unchanged, so no folder is ever made or removed. If the temporary file cannot be reopened for delivery, the stream insertion probably sets failbit on out, and that should surface as the standard-output failure message. The signal stop must still call wav.abandon() and return 128 plus the signal number without delivering anything. The destructor then takes the folder away. In render_card_wav the destination is created only after song.start succeeds, so an early start failure makes no folder at all. In render_wav, delivery is only attempted after write_levels_wav succeeds, because the short-circuit preserves that.

Beyond this file, the forward declaration of write_wav_to and its body go away. The messages stay the same text, so anything matching on them should still pass, though the tests that check them need a look. The key-script tests have a similar copy-paste of the memory-probe refusal check, and I'll fold that into one helper in the same spirit.

Tests should pin down a few things. Rendering to "-" yields the same bytes as rendering to a named file, for both the level render and the card render. No irvplay_ folder is left in the temporary directory after a successful run or after a failed one. An unwritable named path gives "cannot write" with the quoted path and the host failure status. A closed or failing standard output gives "the WAV file to standard output".